Overlapped requests in the simulator are completed by setting the OVERLAPPED fields and signalling its event directly, even while the completing thread still holds the process lock. A waiter woken by that event can run straight back into the lock and stall. The clock wake-up has the same problem. Completion signals and clock wakes raised while the lock is held should take effect only once the lock is let go.

Right now each path ends a request on its own. CompleteDueRequests and CompleteHead write InternalHigh and Internal and then call a local Signal helper. That helper masks the low bit off hEvent and calls SetEvent. The device-call path has its own CompleteAtOnce that does the same thing. CompleteHead is documented as running with the lock held, and CompleteDueRequests works on g_later, which is guarded by the process lock. So the event fires while the lock is still held, and a woken waiter just contends for it. WakeClock does the same when it calls SetEvent on g_wake, which it may do from inside the lock. The fix is one shared Complete(overlapped, status, bytes) that defers the signal while this thread holds the lock and signals at once otherwise. I am replacing both duplicates rather than patching each site, so the masking of hEvent and the order of the field writes live in one place. WakeClock asks WakeAfterUnlock first and only sets g_wake itself when that returns false.

Edge cases. Complete has to accept a null overlapped, because CompleteAtOnce returned early on null. The unlock path must flush the pending signals, and the pending clock wake, exactly once. Where the lock is released needs a look. A test should pin down that a request completed under the lock has its status and byte count visible, and its event still unset, until the lock is released. It should also show that a synchronous WriteFile outside the lock signals immediately.